The progress-line reader builds its scan format at runtime from the run unit. Because of that, the compiler cannot check the format against its arguments and warns about a non-literal format. We want compile-time format checking, with the unit still defined in one place.

Right now `ParseProgressPrefix` puts a static `std::string` together from "[%lld/%lld ", `kRunUnit` and "] %n", then passes its `c_str()` to `sscanf`. Since that format is not a literal, the compiler cannot confirm that `%lld` matches the `long long` pointers or that `%n` matches the `int`. It probably also raises a non-literal-format warning. I could silence that warning with a pragma, but then the checking stays off. I could hard-code "ms" in the format, but that copies the unit, and the reader could drift away from the writers. Instead I want the unit as a preprocessor string literal, `SONMIRA_RUN_UNIT`. `kRunUnit` is then defined from it, so both sides share one spelling, and the format becomes a single concatenated literal that the compiler checks.

Behaviour should not change. The check still requires exactly two conversions and a nonzero `used`. The unit must stay a plain literal with no `%` in it, or it would corrupt the format. A test should round-trip a `ProgressPrefix` line through `ParseProgressPrefix` and get back the same position, max and text offset. It should also check that a line with a different unit is rejected.